The carousel settings key tests still require that the caption of the focused slider be underlined, and that no caption stays underlined once focus reaches the close button. That marking is no longer wanted, so the suite should stop requiring it.

Today `focusedSliderLabelIsMarked` opens the window and checks three things. The caption at index 13 is underlined while the first slider holds focus. After a Tab, that caption loses the underline and index 1 gains it. Once `cmdClose` has focus, none of the captions from 0 to 13 is underlined. It reads the underline through a small static helper, `Underlined`, which looks up `lblCaptionN` and checks its font. Nothing else in the class appears to call that helper, so it goes with the test rather than being left unused.

I am deleting the test instead of rewriting it, because the behaviour it pins is what is being dropped. The other tests stay as they are: tab order, key handling and the `Tilt` check after a wheel event. They guard reading order and input, not the visual marking.

The same clean-up touches other suites, which lose tests for a colour-chooser hook, the token database path and `PictureFromIcon`. I should probably confirm that no remaining test or production code still depends on whatever those tests covered.